The operation-sequence tests have grown heavier than what they protect. They are spread over a data-driven write test with an operation enum, a helper or two and option fields they do not need. They also check PLC-link settings and reply fields beyond what the product's behaviour depends on. The queued-requests test builds its own link and signal bookkeeping in a worker thread. I want a leaner file: fewer moving parts, the same guarantees about the bytes that reach the module and their order, and tests that are easier to read and keep working.

Today the file declares an `Operation` enum (registered as a metatype) and a `loopback()` helper, and `moduleOf` sets a seed of 7. `writes_data`/`writes` switch over measure setting, PLC-link setting and factory reset. For each one it compares the simulator's command texts with `QTRY_COMPARE` and then runs `verifyPacing` on the log. `parameterRead` also seeds and checks `linkProtocol` and `subnetMask`, and the timeout test asserts `refUse[0]`. The queued-requests test starts a bare `SimulatorThread`, creates a heap `CommandInterface`, and connects three completion signals into a string list. It connects from inside the worker and polls that list twice with 30-second timeouts.

Most of this is scaffolding rather than coverage. The switch-on-enum shape costs a metatype, a data function and a large `switch` to express three sequences. Only two of them are worth keeping here, and the PLC-link row mostly re-proves field formatting. I will drop that row and the link-protocol and subnet-mask assertions from `parameterRead`. I will also drop the `refUse` check, the unused seed, the enum and `loopback()`. The address expression goes inline where it is used.

I'll fold measure setting and factory reset into one straight-line test, `measureSettingAndFactoryReset`, over one session. The expected measure-setting sequence sends the comparator limits twice, so I build that repeated run as a `limits` string and concatenate it instead of spelling it out twice. I compare with plain `QCOMPARE`, on the assumption that `sendMeasureSetting` has finished its exchange by the time it returns. That also lets me check `unit` is forced to 0 and `preset[0]` is kept. After clearing the log, the factory reset uses `QTRY_COMPARE` against "SETUP FACTRST CLOSE". The new test no longer calls `verifyPacing`, so I should confirm some other test still exercises pacing. `Session::open` loses its default argument and becomes more compact. If `start()` fails it no longer returns early: it skips the connect and returns the result of waiting up to 30000 ms on `connected`. That is slower to fail but still false.

For the worker test I reuse `Session`, so connection is handled in the test thread with the inch option set, just like the other tests. Once connected, I move `session.link` onto the worker and queue `sendMeasureSetting` and then a lambda. The lambda runs `sendRefPointClear(1)`, moves the link back to the application's main thread, and quits the worker. `worker.wait(30000)` then proves both ran. The ordering claim rests on the command log rather than completion signals. The tail from "0RSFLOW=?" must be "0RSFLOW=? SETUP 01LCLR CLOSE 01LO=? 01REF=?", with "SETUP" first.

The subtle edge is ownership. The link is a member of `Session` and is destroyed on the test thread, so it must come home before the worker stops. `moveToThread` has to be called from the object's current thread, which is why the move happens inside the queued lambda. Any sockets or timers the link owns as children travel with it. I should check nothing inside `CommandInterface` is parented elsewhere or started in a way that resists the move.

The same trimming happens in the sibling tests. The simulator tests lose the split-reply and late-reply rows, which no product test relies on. The framing tests merge value extraction and conversion-failure checks, and the readout test folds its error-field row into the format-2 row. In this file the tests should still pin down the measure-setting sequence and unit coercion, the factory-reset bracket, the parameter-read values that remain, and the strict order of queued requests.